cPage, cCell and cParagraph each carry an identical hand-written pair of state() accessors for their moved-from-safe state. That is three copies of the same logic that can drift apart. The behaviour should live in one place and stay exactly the same for all three classes.

Today cPage::state() builds a fresh State through make_unique when state_ is null and then returns it. The const overload returns a function-local static empty State when state_ is null. This is how a moved-from object, whose unique_ptr is empty, stays usable: writing to it gives it new state, and reading from it sees an empty one. cCell and cParagraph repeat the same two functions word for word. The shared header that holds Access is where all three already meet, so I put two templates there in a detail namespace, one taking a non-const unique_ptr reference and one taking a const reference. Each class's accessors then forward to them.

One difference needs checking. The static empty object now lives inside a template, so it is one static per State type. Since each class has its own State, that is still one empty object per class, as before. The header also has to provide std::unique_ptr and make_unique, through <memory>, which is probably already included. A test should move-construct from a page, cell and paragraph, then read chunks from the const source to confirm they are empty. It should then write through the non-const source and confirm that allocates working state.